Marking which grid edges are visible from a set of generator points takes too long on large grids. The work makes a second full sweep down every column, jumping a whole row's width through memory at each step, and it also builds a separate per-node scratch table on every call. Both costs grow with the grid and dominate on big ones. I want this marking step to be faster and lighter on memory while producing exactly the same visible edges as today, so the rest of the grid code and its callers are unaffected.

Today `markVisible` first fills a byte vector, `isGenerator`, the size of `nodes_`, with the nodes that hold a generator. It then runs a `markRuns` lambda once per row with stride 1 and once per column with stride `nx`. A run extends while the current node's blocked bit (`EastBlocked` or `SouthBlocked`) is clear, and it ends at a blocked node or at the line's end. If any node in the run is a generator, every node from the run's start up to the node before its end gets the visible bit. The column pass is the costly part: each step moves `nx` nodes forward in memory, so on wide grids nearly every access misses the cache.

I could reorder the loops or transpose the data, but the simplest fix is to fuse both passes into a single row-major sweep. The row run is handled as it is now, with a running start and a generated flag. For columns I keep a `runStart` and a `generated` entry per column, and each row updates them as the sweep passes. When a node has `SouthBlocked` set, or the row is the last one, the column run closes and, if `generated[i]` is set, its nodes from `runStart[i]` up to row j−1 get `SouthVisible`. Closing a run writes back up the column, but each node is written at most once per direction, so the total work stays linear. To drop the scratch vector, I record generators as a `Generator` bit in the node flags instead. That bit has to be added to the flag enumeration, must fit in the `std::uint8_t` flags, and must not clash with the existing bits. I also need to check whether anything clears it between calls, since generators from an earlier call would otherwise carry over into a later one, and whether other code that reads or compares `flags` is affected by the new bit.

Edge cases to get right: a node's generator status must count toward a run before that run is closed at the same node, both for rows and for columns. A single row or a single column must still close at `i + 1 == nx` or on the last row. Negative column or row indices for generators are still skipped.

A test should compare the new result against the old algorithm on grids with scattered blocked edges, generators sitting exactly at run ends, and one-row and one-column grids.